The library's downloaded and local game views each have a label next to the game count, named Lb_GameLabel_DownloadGame and Lb_GameLabel_LocalGame. That label never changes, so after picking a platform or genre filter nothing says which selection the grid is showing. The count updates, but the name of the selection does not. The label should read "全部" when no filter is set. Otherwise it should name the platform, and in the downloaded view also the genre as platform/genre (for example "FC/冒险"). It should stay correct as filters change and be sized to fit its text.

Today FindControls looks up the tiles container, the numbers label, the emulator filter and, for the downloaded view, the type filter. It never touches the selection label, so the View struct has nowhere to hold it. Restart clears byKey and keyOf and calls ShowCount, which writes the tile count plus "款游戏" into the numbers label. Restart runs whenever a view is rebuilt, and a filter click probably goes through it too. That makes it the natural place to refresh the label as well. I will add a label pointer to View, look it up in FindControls for both views, and call a new ShowLabel next to ShowCount. That call comes before the early return for a missing library or window, so the label is still updated when there is nothing to fill.

ShowLabel mirrors how the catalogue names its selection. If both emuFilter and typeFilter are zero, the text is "全部". Otherwise I start from TypeIdToShortName(emuFilter), which is why I need the PlatformTable include. For the downloaded view I append "/" and GenreNumberToName(typeFilter). The local view has no type filter, so it gets the platform alone. One edge case: the downloaded view can have a genre set while the platform is zero. Then the text becomes whatever TypeIdToShortName returns for 0, followed by the genre. I should check that lookup returns something sensible, probably the "all" name, before relying on it. Both names come back as UTF-8, so I convert them with CDuiString::FromUtf8.

The label sits in a row with the count, so a fixed width from the layout would either clip "FC/冒险" or leave a gap after "全部". I will measure the text with CRenderEngine::GetTextSize, using the label's font and DT_SINGLELINE, and set the fixed width to that width plus a small margin. This needs the RenderEngine include. I could instead give the label a wide fixed width in the layout file, but then the spacing next to the count would change with the text.

The existing filter test is the right place to pin this down. After choosing FC in the downloaded view, the label should read "FC/冒险", and the untouched local label should still read "全部". After choosing GBA in the local view, the local label should read "GBA" with no genre suffix. These checks show that a filter change updates only its own view's label, and that the two views format the text differently.